Two tests in the command-line tool suite, UsageErrorsExitWithTwoBeforeAnyWork and FramesUsageErrorsAndFailures, each carry their own copy of the same loop. It runs a list of bad argument sets and checks that each exits with code 2 and that the output begins with "kestrova: ". The copies already differ slightly, since only one carries a comment. I want the usage-error expectation stated once in the fixture so every test checks it the same way, and so future usage-error tests do not paste a third copy.

Today both tests build a vector of argument lists and loop over it. For each list they join the arguments with spaces into a SCOPED_TRACE label, run the tool through runCommand(tool(arguments)), and expect exitCode 2 plus output that starts_with "kestrova: ". The only difference is the explanatory comment in the first copy. Nothing about the assertions themselves is wrong. The problem is duplication: if the usage-error contract changes, for example the prefix or the code, someone has to find and edit every copy, and copies drift.

I'll put this in the CommandLineToolTest fixture as a const member helper next to tool(), taking a const reference to the vector of string vectors. A member is the natural choice over a free function because tool() and runCommand live in the fixture's reach. I'll keep the loop body the same so the failures report identically. That means keeping SCOPED_TRACE with the joined arguments and streaming result.output into both EXPECTs. I'll also use EXPECT rather than ASSERT, so every case is still checked after one fails. The "what was wrong comes first" note moves into the helper's comment so it isn't lost.

Each test keeps its surrounding checks. The first still verifies afterwards that the clips folder holds only clip.mp4, showing no work was done. The second still goes on to the notes.mp4 failure cases. No new test is needed: the two existing tests pin the same cases as before. Any other usage-error loops elsewhere in the file probably deserve the same treatment, which still needs a look.